The service control manager is allocated once and never freed. A library that is loaded and unloaded repeatedly therefore leaks it, along with its backend and open handles, every time. There should be a way to free it at unload. Services the library started must keep running afterwards, as services outlive their host, and a later call should start afresh.

Today TheServiceControl keeps a function-local static pointer to a heap ServiceControl that is never deleted, on purpose. A static destructor could run before the last user at exit, and the object is used from any thread. When the library is dlclosed, that object, its handle table and its backend stay behind. I want an explicit release, called from the library's unload destructor after FabricGateMgr has closed its service handle. It should be idempotent, and the next call should rebuild the object lazily. So the pointer becomes a global guarded by its own mutex, and the release swaps it to null under that lock and deletes it outside the lock.

The catch is that destroying a ProcessServiceBackend kills the services it still runs. The release therefore first tells the backend to forget them. I add a virtual Abandon to ServiceBackend with an empty default, and ProcessServiceBackend overrides it by setting each pid to -1. The release is only for when no call is running any more, so the lock only covers the pointer. A test should start a service, abandon the backend, destroy it, and check that the child is still running. Without abandoning, the child should be reaped.